The exFAT scanner's comment on sector-size conversion says only that counts are in the volume's sectors while the scan counts 512-byte units. It does not say what goes wrong without the conversion, so a later reader could treat it as optional. The comment should explain the consequence.

AnalyzeExFat reads the sector-size shift from the boot sector, masked with 31. It returns 1 when the shift is below 9 or above 12, leaving the volume unmapped. The comment above that check says the volume's offsets and lengths count its own sectors of 512 to 4096 bytes, while the scan counts 512-byte units. It does not say why that matters. Someone who simplified the code and took those counts as units would get no warning. On a volume with 4096-byte sectors, the FAT, the cluster heap and the root directory would land eight times too near the start. Those sectors would then be labelled as the wrong structures.

I am changing only the comment, so behaviour stays the same. I am naming the concrete consequence, not restating the arithmetic. The FAT-side comment on FatUnitsPerSector gets the same explanation, and there it also mentions "Springe zu Cluster". No test changes, because nothing executable changes.